Many UI test fixtures each repeat the same three steps to get an empty current document whose main file sits in a temporary folder. This duplication is easy to get subtly wrong and tedious to maintain. The wanted outcome is one shared way for tests to get that fresh document.

Right now the main window test's SetUp, like the options, exchange, subscriptions, smart box, item list and search tool tests, takes OrgGetCurDoc(). It calls Clear() on it and then points SetMainFilePath at "_main_data.organizer" inside the temporary directory. Some fixtures build that path with a QStringLiteral and some with a plain string. The pattern is identical, so I'm pulling it into the existing test support library as OrgTestFreshCurrentDoc(folder). It does the same three steps and returns the document, so callers like this one can keep chaining AddItem on the result. It takes the folder path rather than a QTemporaryDir so it stays generic, and builds the file path with QDir. Nothing is written to disk, as before.

The header only needs a forward declaration of COrgDocument. The .cpp includes store/document.h. Test files that didn't already pull in support/test_support.h need the include. This file probably already has it and needs a check. TearDown still calls Clear() directly, and I'm leaving that alone. No new test is needed: the existing fixtures exercise the helper, and they should behave exactly as before.